The two noisy-line download tests check what the page says after a cancel during the quiet wait, and after a line that never goes quiet. Nobody can see how those end states look, though. Each test should also capture a screenshot of its final page. That way the screens can be reviewed and documented alongside the others.

The NoisyLineDownload tests drive the window through a download over a noisy line. They then check the info texts and their colours. One test checks that a cancel shows "Download Complete" in green and no "Data Download Failed."; the other checks the red explanation and that no "XC," request was sent. Nothing keeps a picture of the final page. Other tests probably use a screenshot tour helper for this, and I want these two to join it. I'll include testsupport/shell/ScreenshotTour.h and call ScreenshotTour::Grab with r.w.get() and a descriptive name at the end of each test.

I put the grab after the expectations so the image shows the state the assertions just checked. A new grab helper of my own would duplicate the shared one. The names "download-cancelled-on-a-noisy-line" and "download-line-never-quiet" should be unique in the tour; I need to check they don't clash with existing ones. I should also confirm that Grab does nothing when no tour is running, so normal test runs behave the same as before.